The platform layer has accumulated duplicated and dead bits. Three places convert a Color to a QColor each in their own way. Two places turn device pixels back into canvas user units, each with its own inline formula. `TwipsMemo` hardcodes a magic 15. `formActivated` takes a `byCode` flag that it ignores. We want one shared version of each helper, so that behaviour stays consistent and the internals are easier to maintain.

The shared internal header already holds small helpers like `qs` and `ss`, so it is the natural home for the Color-to-QColor conversion. The canvas file and the control file currently each define a private `toQColor` in an anonymous namespace. The Line code builds the QColor inline. I'll define it once in `platform::detail`, and the header then needs QColor and the platform types header. Then I'll drop the local copies and point the call sites at `detail::toQColor`. The canvas file pulls it in with a using-declaration.

`TwipsMemo::read` multiplies by a literal 15. I'll use the `TwipsPerPixel` constant from the types header instead, which I expect also equals 15, though that needs a quick check. `formActivated(Form&, bool byCode)` discards `byCode` with a void cast. I'll drop the parameter and update every caller in the form code. Alongside this, the canvas and PictureBox should both use the canvas's `toUserX`/`toUserY` for the device-to-user mapping.

Tests should confirm that colours round-trip unchanged through palettes and lines. They should also check that the memo fallback still yields pixels×15. Finally, PictureBox MouseUp coordinates and PaintPicture's `x2`/`y2` should match what they produced before.